The registry wrapper's `Open(key, create)` takes a bare boolean. At call sites like `Open(table, true)` a reader cannot tell whether a missing key gets created. The caller's intent should be plain from the call itself, because creating keys by accident in HKEY_LOCAL_MACHINE is costly.

Today `Registry::Open` takes a `create` flag. It chooses between `RegCreateKeyExW` and `RegOpenKeyExW` in a single ternary, then resets `key_` to the handle, or to null on failure. Every caller but the locale adapter passes `true` or `false` literally. Only the comments in the registry test ("not created when not asked to", "missing keys above created") tell the reader what the flag does. I am splitting the behaviour into `Open(key)`, which never creates a key, and `OpenOrCreate(key)`, which creates any missing keys along the path. Both still call `Close()` first and still report the result through `IsOpen()`, so a failed call leaves the object closed, as before. An enum would also fix the readability problem, but two names are shorter and cannot be passed wrongly.

Every caller has to move. That includes these font tests, the locale tests, the shell-folder reader, the uninstall-entry registration and the registry tests. The locale adapter gets its `create` flag from its own interface, so it keeps the flag and picks which method to call. The tests should still show three things. `Open` on a missing key fails and creates nothing. `OpenOrCreate` builds nested keys. An overlong key name fails for `OpenOrCreate`.